A kMandarin reading lookup only finds characters by the reading the core store holds. Searching hang2 does not turn up 行, because that reading comes only from the dictionary fields (kHanyuPinyin, kXHC1983, kTGHZ2013) or kHanyuPinlu. Input methods and the `unihan reading` command need kMandarin lookups to cover every Mandarin reading field, and they need to show the readings that matched.

Right now the saved-index helpers in this file can build paths and checksums, but nothing here collects Mandarin readings from the all-field store. The index side is getting a constructor that takes a MandarinReadings, which holds the readings the kHanyuPinlu, kHanyuPinyin, kTGHZ2013 and kXHC1983 values give per code point. So I need one helper that walks fieldNames(), takes every code point that has each field, and calls add() with that value. The index can then be built with it. For each field I lean on MandarinReadings, using fieldNames() for the list and parse() for the values, so the parsing rules stay in one place and I don't re-split "10019.020:tiàn,tián" here.

The reading tool also has to show which readings matched. For a hit that came from kHanyuPinyin, index.readings(cp, kMandarin) alone probably won't include the reading, so a second helper returns one code point's readings across those fields. It skips fields that are missing, treats a value that fails to parse as giving no readings, and drops duplicates while keeping first-seen order. The tool then merges these into the core readings, again without duplicates. Tests should check that 行 turns up under hang2, that tiàn and tián both come from one kHanyuPinyin value, and that a malformed value is skipped rather than thrown on.